The report-formatting helpers and the form-building code use cryptic parameter and variable names. There are Hungarian-style names such as mySht, Rng and lngStyle, and the bare h2 stands for the number of athlete rows per team. They make the header's documentation and the implementations hard to read. Each one should have a descriptive name that says what it holds: the worksheet, the range, the line style, the rows per team. Behaviour must stay exactly the same. Only readability and consistency between the declarations, their comments and the call sites should improve.

The header declares Page_Setup and RowCol_Setup taking a worksheet called mySht, and Borders_Setup taking Rng and lngStyle. title_format1 and title_format2 also take Rng. The comments describe these in prose, and the one on Borders_Setup names `Rng` and `lngStyle` directly. So the odd names leak into the documentation as well as the code. Elsewhere, MakePlan, SizeForm, AutoNumber and the test meet builder all carry the rows-per-team count in a variable called h2. That name reads like a second height and hides the fact that it is the team size, which the header already calls rowsPerTeam.

I will rename the parameters to sheet, range and lineStyle. I will also update the Borders_Setup comment so it refers to `range` and `lineStyle`. Every h2 becomes rowsPerTeam, including in the SizeForm comment. Renaming parameters changes neither signatures nor linkage, so callers are unaffected. I keep the function names themselves, Page_Setup, title_format1 and the rest, as they are. Renaming them would touch every caller and is a bigger, separate decision.

One thing to check: inside functions that already have a local or member named rowsPerTeam, the new name must not shadow or clash. MakePlan assigns plan.rowsPerTeam from the local, and that is fine because one is a member and the other a local. In SizeForm the local h stays as it is. No test needs new assertions. The existing report and form tests should pass unchanged, and that confirms nothing but names moved.